When `kzmap attr <map> label … --at point` (or `--at center`) is run and none of the selected objects is labelled that way, the tool gives no clear sign that it found nothing to work on. It should fail with exit status 1, say plainly why, and leave the map file untouched.

Today the `before` hook in `Label` calls `KeepLabelled` whenever `--at` is given, then counts texts and shows the document. If that filter drops every selected object, the run goes on with an empty selection. It probably ends without the user learning that nothing matched the placement. I want to check the selection after filtering. If it has become empty, I print "no selected object in <map> is labelled on its point (--at point)", using "at its centre" for center, and return false so the session stops. I filter only when something was selected to begin with. That way a run with no selection still fails through its existing path, and the new message never claims a placement mismatch that did not happen.

The test selects one feature, "10" at {0,0}, that is probably not labelled on its point, saves, and runs `--at point`. It checks for status 1 and for the message with the map path in it. It also checks that the map file reads byte-for-byte the same afterwards.